When the minimum-speed check is on, a server that thinks longer than the grace period and then sends its whole answer at once can be cut off as too slow. The speed should be measured from the first byte of the answer, so late but complete replies succeed.

The minimum-speed guard in HttpRequest has two settings, speedGraceSeconds and minBytesPerSecond. It probably counts the grace and the byte rate from the start of the request. A server that sends nothing for longer than the grace is then judged by the bytes it has sent so far, which is none, so it fails the minimum even though nothing is wrong with its transfer. Silence before the answer is already covered by timeoutSeconds. The speed check only needs to catch a trickle once data is flowing, so its clock should start at the first received byte. I'll make that the reference point in the request code. I won't raise the grace instead, because a longer grace would also let slow senders run longer.

A test should use a raw server that waits 2500ms and then sends a full OK response. It sets a 5-second timeout, a 1-second grace and 1000 bytes per second. It should expect the body "late but whole" with the failure left as kNone. The existing drip and trickle tests must keep failing as before, since they send bytes early and slowly.